When the document is laid out again, for example after a font or width change, the view loses its place: the top of the screen and the mark are remembered only as display-line numbers. These numbers point at different text once lines are cut differently. The view should come back to the same text.

Right now `load_next_line` reads a logical line and lets the notation resolve it. Display lines are then cut from it and stored by index, and nothing records which logical line they came from or where in it they start. To map a place across a relayout, I want each display line to carry its logical line and offset. The cutting code already passes `append_line` a pointer into the line buffer. So the least intrusive approach is to put the buffer's start and length on the `LayoutPass` and let `append_line` turn the pointer into an offset. I would not thread offsets through the width walk. I set `logical_length` after `resolve`, because that is when the length is recomputed, and resolving probably rewrites the line in place.

There are some edge cases. A form feed's padding columns have no text of their own, so for them `logical_text` is null and their origin is none. Only a full load notes logical lines, and the probe does not. A full reload clears the old origins along with `line_count`. A test should relayout at a new width and check that the top line and the mark land on the same text. It should also check that page-break columns and header blocks dropped by `drop_for_header_block` do not shift the logical numbering.